When a user creates a new document, they should end up as its owner. Today nothing lets the creator claim a brand-new document that has no owners yet, so a fresh document can be left with no owner at all. Only the logged-in user who actually created the document should be able to do this, and only while it has no owners; anyone else, or a second attempt, must be refused with an access-denied error. Creating the document and recording its owner should succeed or fail together.

Adding an owner today goes through AddOwner, which hands off to oZAD->OwnsRelation. That path probably expects the caller to already hold owner rights, which nobody has on a document with no owners, so it does not fit this first step. I want a narrow operation on the document class that adds only the logged-in user, and only when that user is clearly the creator. The document ID from Add comes out of newRecordId(UserID, ...), so I check it the same way: the ID starts with the profile's UserID (case-insensitive) and the rest is exactly twelve digits. A bare prefix test is not enough, because User10's documents also begin with "User1". The twelve-digit stamp after the ID tells them apart.

Every refusal raises DataError with LoginProfile::AccessDenied. That covers a missing profile or empty user ID, someone else's document, a document ID that does not exist, and a document that already has any owner. I run the checks and the INSERT into Owners inside one Transaction so that two callers cannot both pass the no-owners check. The caller that creates a document also wraps Add and this call in an outer Transaction. I still need to confirm that Transaction nests correctly. The existence checks use database().exists, and I switch Add's unique-ID probe to the same call in place of scalar plus isEmpty.

The test should first let the creator claim their own document, then refuse a second claim on it. It should also refuse a document someone else owns, User10's document, and an ID with no matching document. At the end it should leave exactly one new Owners row.